vorbinsum has no BLAKE3 support. A user cannot ask for BLAKE3 with -a, cannot produce a tagged "BLAKE3 (file) = …" line, and cannot verify a list that has such lines. This is a gap for users whose checksum files already use BLAKE3. BLAKE3 needs to be a selectable algorithm. When checking, a line tagged BLAKE3 should be read as BLAKE3 whatever -a says. Untagged 64-digit lines should still be taken as SHA-256 unless the user passes -a blake3. That keeps existing SHA-256 lists working as they do today.

The test table in Rows() already covers algorithms past coreutils, such as BLAKE2b. Each row carries a trailing name, "BLAKE2b" for those, that probably marks which algorithm the row needs. The constants at the top include an oracle-computed digest for SHA384 and BLAKE2b plus a hard-coded BLAKE2b-256 value. For BLAKE3 I will pin a known value instead: the authors' test-vector digest of the single byte 0. That keeps the tests from depending on an oracle that may not know BLAKE3.

The tricky part is check mode. A BLAKE3 digest is 64 hex digits, the same length as SHA-256. An untagged line cannot be told apart by length alone. I keep the existing rule that untagged 64-digit lines mean SHA-256 and use the tag as the authority. "BLAKE3 (z) =" selects BLAKE3 even without -a. When the user passes -a blake3, untagged 64-digit lines are read as BLAKE3 too. The alternative, trying both algorithms on an untagged line, would blur what the tool actually verified. It would also change how existing SHA-256 lists behave, so I avoid it.

Outside this file, the algorithm table, the -a parser and the tag recognizer in the checker all need BLAKE3 added. The hash itself has to be implemented or wired in, and I still need to look at how the row's trailing name gates availability. The tests should pin down four things. First, the --tag output line. Second, that without -a the same list yields one OK and one FAILED, with the "1 computed checksum did NOT match" warning and exit 1. Third, that with -a blake3 both lines report OK and the exit is 0. Fourth, the placement of the new constant, which lands between the BLAKE2b-256 comment and its value; it is worth tidying.